The exporter sources use `near` as an identifier, both for a vector-comparison helper and for a local property variable. Windows headers probably reserve that name, so this breaks or risks breaking the build. Several lines also exceed the project's line-length limit. Both should be fixed with no change in behaviour.

The anonymous-namespace helper `near` compares two `osg::Vec3f` values component by component against a tolerance. `findOrAddLineVertex` uses it to dedupe line vertices, with 1e-6 for position and 1e-5 for color. On Windows builds, `near` is probably defined as an empty macro by the platform headers. If so, the helper's name disappears during preprocessing, which is fragile at best. The volume-light code has the same problem with a local `Ref<IProperty> near`. I'll rename the helper to `withinTolerance` and the local to `nearDistance`. Adding `#undef near` instead would hide the clash only where it is placed, and renaming is simpler and local.

The comparison logic stays exactly as it is, including the negated `<=` test, which also treats NaN as not equal. So existing vertex-dedup tests should still pass and need no new expectations. Since the call in `findOrAddLineVertex` gets longer, I'll wrap it. In the same pass I'll wrap other lines that run past the column limit in the tests, material source, and shape lights.